When the main window is destroyed while a connection window is still open, which is what happens on exit when the event loop ends first, the connection should be logged out cleanly. Nothing should call back into the half-destroyed main window, which risks a crash on shutdown.

On exit the event loop can finish before the connection windows close. The CMainFrame destructor then runs while a child connection window is still alive. That child's teardown probably notifies the main frame (for example to drop it from a window list or update menus) after CMainFrame's members are already partly gone. Whether the logout request goes out at all on that path also still needs a look. I want the main frame to close or detach its connection windows at the start of its own destruction. Each connection then sends its logout, and its close notifications either reach a still-intact frame or are disconnected first. I prefer this over guarding every callback with a "destroying" flag, because it keeps one clear ordering.

A test should construct CMainFrame in a scope, show it, and log in through the dialog seam with ADMIN/SECRET. It checks that new_connection() returns a window, then leaves the scope. It then waits with QTRY_COMPARE until the host has recorded exactly one more request of kind (0, 3), which is probably the logout, compared with the count taken before.